On a shared or busy machine the codec benchmark's median timings get dragged down by other load, so the printed speed-ups for compress_MT and uncompress_MT understate what the multithreaded code achieves when it actually has the processors. The report should also give a speed-up figure that reflects the best case, next to the medians.

The benchmark times compress2, compress_MT, uncompress and uncompress_MT in interleaved rounds and keeps per-variant vectors such as t_compress2 and t_compress_mt. It reports medians through median(), which copies the vector, sorts it and takes the middle element. Interleaving means load affects every variant alike, but the multithreaded variants are hurt more when other processes hold cores. So even the median can show a speed-up well below what the code delivers on an idle machine.

I want the report to also show the fastest round of each variant, because the minimum time is the round with the least interference. I'll add a small fastest() helper that returns the smallest element of a vector. It takes a const reference since nothing needs sorting. The vectors are probably never empty, because the round count is at least one. I'll add one extra line after the existing results giving the compress and uncompress speed-ups computed from fastest rounds. The medians stay as they are. I'll also update the header comment and add a note explaining which figure to read on a loaded machine.